The per-pulse synthesis routine in the pulse zero-crossing synthesiser has grown into one long function. It works out each frame's band, filters the spectrum, counts sign-change events and tracks consistent runs all in one place. It should be split into named steps without changing what it outputs, so that each part can be read and tested on its own.

The header is where the synthesiser's private helpers get declared. Today the pulse synthesis probably does several jobs inline. It picks each frame's high-pass and low-pass edges (the fixed minBin to maxBin band in raw mode, otherwise from the centroids of the neighbouring frames within [first, stop)). It filters the spectrum into the synthesis transform's input. It turns the sign changes into events. It checks five-event windows for consistency, keeping the longest run and, in raw mode, counting closed runs that fall within the duration limits. I'm splitting these into FrameBand, FilterFrame and CountEvents. The run bookkeeping goes into a nested EventRuns class that is defined in the source file, so the header only forward-declares it.

The state that has to survive from frame to frame becomes a small Band struct. It holds the threshold's edges and the edges the current filter was made for, with filterLow defaulting to -2 and filterHigh to -1, where -1 means no low-pass. These defaults stop the first frame from matching a stale filter. Passing this state explicitly is better than adding more members to the synthesiser. The frame loop that calls the helpers still has to be rewritten. A test should check that raw and enhanced output are unchanged, including run selection at the minimum and maximum duration limits and KeepLongest rewinding the ring when no run qualifies.